The list of callsigns that see the park-list analysis (audit) commands is fixed in the program, so changing who sees them means a rebuild. It should come from a setting instead. The current built-in list should stay the default, and matching should ignore case and surrounding spaces.

Right now isAnalysisCallSign rejects an empty callsign and then looks for the upper-cased callsign in AnalysisCallSignArray, ignoring case. That array is fixed at compile time. A new srAnalysisCallSigns setting is coming, with AnalysisCallSignArray joined by commas as its default, so the check should read from settings() instead. I keep the one-argument function so existing callers stay unchanged. It hands off to a new overload that takes the comma-separated string. That overload can be tested without touching global settings.

A setting written by hand can hold spaces around the commas, empty entries such as ",,", or a callsign with a trailing space. So I skip empty parts, trim both sides, and compare without regard to case. A callsign that is blank after trimming is always rejected, even if the list somehow matches it. Tests should cover a mixed-case match, padded entries, an empty list, a blank callsign, and a partial name that must not match.